Under Wine, the benchmark's receive-side timing reports how long the device read takes, not how long the data takes to arrive. A read that waits for its first byte comes back only at its timeout. The arrival times it reports need to reflect when the bytes actually land, so the measurements can be trusted.

Right now the benchmark sets the device's timeouts to SerialTimeouts{kSerialTimeoutMax, kSerialTimeoutMax, 100, 0, 0}. With those values a read blocks until data comes in or the 100 total-timeout passes. Under Wine, a read that waits for its first byte returns only when that timeout expires. So the stamp taken with BenchClock::now() after each read that returns bytes records the reader's delay, not when the chunk arrived. I want reads that return at once with whatever is already buffered, which means the interval timeout alone at max and the other fields at zero, and the loop does the polling itself. I could shorten the timeout instead, but a shorter wait still biases the stamp toward the timeout and not toward the arrival.

A non-blocking read returns a count of zero most of the time. The loop already skips zero-count reads, but as written it would spin hard. I'll yield the thread on an empty read so the sender side, and Wine's own machinery, still get CPU. That probably means the file needs <thread> included. The loop still stops at limit or when received reaches totalBytes, so an empty line can't hang it. A test should check that the arrival times stamped for the chunks in plan track when the bytes were sent and do not cluster at timeout boundaries.